The image picker knows only two sources, the photo library and the camera. Camera-using code, such as the PhoneGap camera plugin's getPicture, also needs a saved-photos-album source. That source should open the library chooser in the photo album folder rather than the Pictures folder. It should be offered whenever the library setting allows the library.

Today ImagePickerSourceType has only PhotoLibrary and Camera. The header comment says the library chooser opens in the Pictures folder and exists unless "device.photos.library" is false. In the implementation, isSourceTypeAvailable checks that setting only for PhotoLibrary, and both the dialog and the popover set their current folder to picturesFolder(). A saved-photos-album request, which the camera plugin being added probably passes through, has nowhere to go.

I add a third value, SavedPhotosAlbum, and reuse the whole file-chooser path for it instead of building a separate album UI. The only difference is the start folder. A small helper picks photoAlbumFolder() for the album and picturesFolder() otherwise, and both the dialog and the popover use it. Availability changes from "is PhotoLibrary" to "is not Camera", so the album follows the same setting: on when the setting is absent or not a boolean, off when it is false. The header comment needs to say all this. Tests should pin the album's availability under each setting value and the folder each chooser opens in.